When no port is listed in the Add Port dialog, for example after a search finds nothing, pressing Enter in the empty combo still starts validation of a zeroed port descriptor. The dialog shows a wait cursor and runs a check that can prove nothing, and it may report an error. Enter on an empty page should do nothing at all. Separately, if the background validation cannot be started because no thread is available, the dialog should stay usable and treat the port as unproven rather than failing.

StartValidation currently bails out only when a validation is already running or there is no offered page. When the page lists no ports, it still zeroes the result, fills a descriptor from the page (which yields an empty interface name and origin 0), sets the wait cursor and launches a worker thread to run ports::ValidatePort. Enter in the empty combo reaches this same path, so an empty page triggers a pointless validation. The simplest fix is to also return early when the page reports no ports through page->HasPorts(), before any state changes, so neither the cursor nor validating_ is touched.

The second issue is the std::thread construction. It can throw, typically std::system_error, when no thread can be created. By then the wait cursor is up and validating state has probably been set, so an escaping exception would leave the dialog stuck or unwind out of a message handler. I'll wrap only the construction in a try, trace the fault the same way the worker already does, and call Validated directly with Validation::NoPrinter. That is the same outcome the worker falls back to when ValidatePort throws, so completion, including ending the wait cursor, goes through the one existing path. Before I rely on that, I still need to confirm that Validated resets everything StartValidation set.

A test should pin down the empty case. Before the search that finds nothing, posting VK_RETURN to the empty combo and pumping messages must leave Validating() false and produce no message text. The thread-failure path is hard to force in a test, so I'll leave it to review.